Calling the control's AboutBox method should bring up the About dialog through the embedding host, not on its own. Today this can't be checked in tests, so nobody knows whether the dialog goes through the host site. The wanted outcome is a test that confirms AboutBox requests dialog resource 1 via the host site.

Every dispatch method on the host object is already tested for tracing. There is no check that AboutBox, reached through call_id with DISPID_ABOUTBOX, actually asks the host to show a dialog. The platform layer has a host-site hook, set_host_site, and I want a test double to sit in that slot. It should record each request the control makes. Probably this means a ScriptedSite in the platform window testing area, with a calls() list whose entries hold a kind string and a numeric type. I still need to check whether AboutBox already goes through the site or opens its dialog directly, and change it if needed.

The test installs the scripted site, calls AboutBox and expects S_OK, then clears the site with nullptr so later tests don't share it. It then expects exactly one recorded call, of kind "dialog", with type 1, the About dialog's resource number. Checking for exactly one call means a second dialog or stray host request would fail the test.